CD-ROM drives that stand for a disc image or a plain folder behave inconsistently. If a user "ejects" such a drive, only the object that did it sees the tray as open. Directory checks and volume reads through other paths still find the disc. A folder disc's files are real local files, but turning a local path back into a DOS path never lands on that drive. The drive list box also shows bare letters, with no volume labels for fixed disks or discs. The user's drive map cannot be re-read while the program runs. All of this should behave as it would on a real drive.

Right now `DriveMap::ToDos` skips every drive whose type is `kDriveCdrom`. That is right for a device such as /dev/sr0 or a .cue image, whose files have no local path. It is wrong for a folder the desktop has already mounted, where the files sit on disk under `drive.root`. Each caller also decides image versus device separately with `CdDrive::LooksLikeImage(root)`, and nothing separates a folder from the others. I want the `Drive` struct itself to answer three questions: whether it is an optical device, a disc image or a disc folder. The device test is the /dev/ prefix. An image is a non-device that looks like an image, and a folder is whatever is left. `ToDos` can then skip only the CD-ROM drives that are not folder discs.

The tray is the deeper problem. A `CdDrive` for an image keeps `virtualTrayOpen_` in the instance, so an eject is forgotten as soon as that object goes away. The drive map is already passed around, so it should hold a pointer to a shared tray store. A null pointer keeps the old meaning: every tray is closed. `TrayOpen(letter)` reports an open tray only for drives that have a virtual tray. Physical devices still ask the hardware through `CdDrive`. `VolumeSerial::Read` and the DOS file layer can then treat an open tray as "no medium" and return nothing.

`DriveList` should show labels, as in "c: [LABEL]", for fixed and CD-ROM drives, read through `VolumeSerial::Read`. Some callers probably compare these entries with bare drive names, so I'll keep a separate `DriveLetters` that returns only "c:", "d:" and so on. Every `DriveList` caller still needs a look to decide which one it wants. Reading a label on a CD-ROM entry can mean libcdio I/O. With an open tray that read returns empty, so the entry stays bare.

For reloading, `FromUser` records `home_`, and `Reload` rebuilds only `drives_` from it. The tray pointer survives the reload, and a map that was not built from the user's files is left alone. Tests should cover these cases:
- the three drive kinds are classified correctly;
- `ToDos` maps a file under a folder disc but still skips images;
- `TrayOpen` is false without trays and for devices;
- `DriveList` adds a label only when one exists;
- `Reload` leaves the trays in place.